The book link can colour a range of cells when writing a workbook, but nothing can read back the font colour a cell already carries. Code that needs to tell, say, a red cell from a black one in an opened .xlsx file has no way to ask. We need to be able to query any cell's font colour as the file stores it. The answer should be black (0) when the cell has no explicit colour, or the colour is automatic or theme-based. It should also be 0 for every cell of a .csv file, which holds no formatting at all.

Today XlsxSheet can write a colour through Color, which calls XlsxFile::ColoredStyle to find or build a cell style carrying the wanted font colour and sets the cell's "s" attribute to it. The reverse direction is missing. BookSheet declares row and column extents and the protected Text accessor, but nothing about formatting. So a caller holding a Worksheet can learn a cell's text yet cannot learn how it is coloured. The reason is simply that the styles part is only ever consulted when writing.

I'll add a pure virtual FontColor(row, column) to BookSheet, so each format has to answer. CsvSheet returns 0 inline. XlsxSheet finds the cell and passes its "s" index, defaulting to 0, to a new XlsxFile::StyleFontColor. That method walks the styles already loaded for ColoredStyle: cellXfs_ gives the xf, its fontId picks an entry in fonts_, and the font's color child gives an rgb attribute. I read only the eight-character ARGB form. I drop the alpha pair and parse the rest as hex with strtoul, which needs <cstdlib>. Then I rebuild the colour with RgbColor so the channel order matches what the rest of the code uses. I could resolve theme and indexed colours too, but that means parsing the theme part and the legacy palette. The need is to spot an explicit colour, so anything else maps to 0, black, and the BookSheet comment says so. BookApplication gets a static FontColor that dynamic_casts the Worksheet to BookSheet and returns 0 when the cast fails.

Edge cases matter here. If styles never loaded, CellStyleCount already treats the book as having one style, and I return 0. A negative style, or one at or past cellXfs_.size(), returns 0. A fontId that is missing (as_ullong(0) yields 0) picks the first font, and one at or past fonts_.size() returns 0. If ChildElement finds no color node, the attribute value is empty and the size check rejects it. A missing cell returns 0. Malformed hex would make strtoul stop early. That gives some colour rather than a failure, which I accept. Separately, FormatNumber is being renamed to NumberText elsewhere, so the Text call sites here and in CsvSheet follow.

Tests should pin down several things. A cell coloured through Color, then reopened, reports the same Rgb. An unstyled cell and an absent cell report 0. A font with a theme colour or no color element reports 0. A .csv sheet always reports 0. The query should also leave the sheet clean, so Dirty stays false.